Typing a position in percent into the vertical or horizontal position field converts it to the node's position code with its own arithmetic, separate from the conversion used when the logo is dragged on the preview. The typed path does not limit the code to the node's range the way the drag path does, so the two can disagree and a typed value can send a code out of range. The two fields also repeat the same validation and error handling. Typed and dragged positions should produce the same, range-limited codes, and both fields should behave identically.

Today `txtVposEdited` and `txtHposEdited` are near copies. Each returns early when `panelLock` is set. Each reads its field, checks `isNumericText`, takes `typedPercent`, and writes the whole percent back. It then computes a code inline: vertical as `roundHalfEven(p * 52 / 100.0 + 4)`, horizontal as `p * 120 / 100 + 34`. The code is formatted with `hexUpper` and zero-padded to two digits, sent through `dispatcher_.run` with the matching `Command`, and the `picPicture2` preview of `selectedSlot` is moved. Non-numeric text beeps, and non-empty text also shows the range message and resets the field to "0". Exceptions go to `showError` on the field. `Placement::placeAt` does the same arithmetic but clamps the codes to 4..56 and 34..154. The typed path never clamps, so that is where it diverges.

I plan to move the two formulas into static `Placement::verticalCode` and `Placement::horizontalCode`, which keep the clamps, and have `placeAt` call them. That gives one definition per axis. The typed handlers then call them too, and dispatch through `dispatcher_.verticalPosition` and `dispatcher_.horizontalPosition` instead of building hex digits themselves. I still need to check that those dispatcher methods exist, or add them, and that they produce the same two-digit upper-case hex payload for the same commands. Otherwise the bytes on the wire change. For the duplicated validation, I'll add one helper, `positionTyped`. It takes the field name, the range message and a callback that gets the whole percent, sends the code and moves the preview. A callback keeps the per-axis differences in one place: the preview uses `setTop` with 2880 and 240 for vertical, and `setLeft` with 4020 and 60 for horizontal. That avoids a helper with many parameters or a switch on the axis.

The helper needs a declaration in the class header, plus `<functional>` for `std::function` if the header doesn't already include it. Both range messages stay character for character, including the trailing spaces on the horizontal one. The lock check, the beep on empty text without a dialog, and the reset to "0" must stay the same for both fields.

Tests should pin down several things. A typed percent must give the same vertical and horizontal code as `placeAt` for that percent. A percent that would land outside 4..56 or 34..154 must come out clamped. Non-numeric text must beep and show the right message per field, while empty text only beeps. Nothing must happen while the panel is locked. Preview coordinates for a given percent must not change.